Decoding spends time zeroing the coefficient store after each plane is written out, even when no further plane will use it. For the last plane, the store's memory is handed on to later work, so that clearing is pure overhead. It is roughly a third of the memory traffic of the move. The final move should skip the clear and leave the decoded output unchanged. Every other existing use should still get a cleared store.

Right now `ZerotreeStore::MoveToMatrix` dispatches to `MoveNodes<uint16_t>` or `MoveNodes<uint32_t>`. `MoveNodes` walks the levels and writes each node's `lh`, `hh` and `hl` into the dyadic matrix through `ToSample`. It unconditionally resets what it just read. There are two paths: the single-node case assigns `Node{}`, and the quad case memsets four nodes after `MoveQuad`. That reset lets the next plane start from a zeroed store. In `DecodePlane`, though, when `scratch` is null the store's nodes are probably handed over through the handover method right after the move, to back the wavelet scratch. The zeroing is then wasted writes over the whole store.

I'll thread a boolean through both functions and guard both reset sites with it. Both must be guarded, or the saving is partial. The single-node path still has to advance `node` either way. The public parameter defaults to true, so any other callers keep the clearing behaviour. `DecodePlane` passes `scratch != nullptr`. Before relying on that, I need to check that nothing downstream assumes the handed-over memory is zeroed. The wavelet scratch should overwrite it, but that is worth confirming. The header comment should say that clearing is skipped only when no plane follows. Tests should pin down two things. Decoded output must be identical with and without clearing. A store moved with the default must be fully zeroed afterwards, so a multi-plane decode still matches.